A simulated card that plays a recording of the pseudo transport stream of baseband frames never offers the tuning's "Baseband frames" choice. It should offer it when it plays such a recording, alone or as one stream of a multistream recording, and only then. This lets the panel exercise that path against the simulator.

Today registerSimCard copies the config, collects each stream's ISI into the frontend, and sets the pin names. Nothing records whether any file it plays carries baseband frames, so the card cannot answer the question the panel relies on. The card is the right place to decide this, once, at registration. There I can check config.streamFile when it is not empty, and also the file of every SimStream in the loop that already gathers the ISIs. The card can then report the stored result through deliversBasebandFrames rather than reopening files on every query. Built-in traffic has no file and stays false.

The check goes in traffic.h as holdsBasebandFrames. It reads up to 512 packets, because a whole-multiplex recording has a PAT ahead of the first frame. It looks for a payload-unit-start packet on PID 0x010E or 0x0118 with the frame header bytes. A test should cover four cases: a pseudo stream with a leading PAT, a plain TS, built-in traffic, and a multistream config where only one stream holds frames. In each case it should check both the card and the manager's SupportsBasebandFrames.